The SQLite backend says "wait up to five seconds for a lock" in two places that do not know about each other. One is the busy_timeout pragma string. The other is the retry loop that switches a new file to WAL, which uses a hard-coded iteration count and sleep. If someone tunes one, the other silently drifts. The wait should be stated once, and both the pragma and the retry loop should follow it.

Today the `setup` string for `SqliteDatabase` starts with "PRAGMA busy_timeout=5000". Separately, `Connection`'s open loop retries `sqlite3_exec` on `SQLITE_BUSY`. It sleeps 10 ms per try and gives up via `Fail()` when `i == 500`. Those 500 × 10 ms match the 5000 ms pragma only by arithmetic that nobody wrote down. The comments already treat them as the same wait: the loop should "try again as a lock waits".

I'll introduce a lock-wait constant in milliseconds and a retry-interval constant next to `kCheckpointFrames`. The loop's bound becomes their quotient and its sleep becomes the interval. The pragma string is built with `std::to_string`. I considered deriving everything from the busy timeout inside the connection, for example by querying it. Plain file-level constants are simpler, though, and both uses are in this file.

One edge matters. The loop compares with `==`, so it fails after the quotient's number of retries, counting from zero. With 5000/10 that is still 500, so behaviour is unchanged. If someone later picks values that don't divide evenly, integer division shortens the total wait slightly, which is acceptable. A zero interval would divide by zero, undefined behaviour the compiler need not reject, so nobody should do that. A test should pin that a busy WAL switch still fails after roughly the configured wait rather than immediately. It should also pin that the busy_timeout pragma read back on an opened connection equals the constant. Other files probably don't depend on the literal 5000, but it's worth a quick search.